When a refusal or other message names a character the files cannot hold, it always quotes the character itself, such as "X" (U+…). For characters that show nothing, like a byte-order mark, a zero-width or em space, a line separator, a control character, a private-use or unassigned code point, or a lone surrogate half, the user sees empty quotes and cannot tell what to fix. Texts quoted in messages have the same problem and can also run very long. Such characters should be named by their code point and marked as invisible. Quoted texts should show them as code-point markers and be shortened with an ellipsis.

Right now `ZeichenBenennung` builds every name the same way. It puts the character between quotes and adds its code point in upper-case hex, at least four digits. That works for "Ł" or an emoji. For U+FEFF, U+200B or a stray U+0085 the quotes look empty, or seem to wrap a plain blank. A refusal that says the text holds such a character then points at nothing the user can find. The same happens whenever a message quotes a text the user typed or pasted. Hidden characters disappear, and a long text takes over the dialog.

To fix this I first need a rule for what counts as "shows nothing". A fixed list of code points would always miss some. Escaping everything outside Latin-1 would turn a readable "Ł" into a number. Unicode categories cover most cases. Control, format, surrogate, private-use and unassigned code points have no glyph a user can rely on, and neither do line and paragraph separators. Space separators count too, except the ordinary space and U+00A0, because the files hold those and the user can see them as gaps. A few code points fall outside those categories but still draw nothing. These are the combining grapheme joiner, the Hangul and Khmer fillers, and the variation selectors, including the supplementary block. A small table of ranges handles them. The rule becomes a predicate, and the code-point formatting moves into a helper so the name and the marker share it.

For such a character the name drops the quotes and reads "U+FEFF (unsichtbar)". Visible characters keep the quoted form unchanged. The refusal message builds its list from these names, so a text ending in a BOM now reads "das Zeichen U+FEFF (unsichtbar)". Other message builders that quote user text should probably use the new text function too. I still need to check which ones do.

For whole texts I want a function that copies visible characters unchanged and writes each invisible one as "<U+XXXX>". It should stop after a maximum number of characters and add U+2026. The default limit is 50: a text of 50 x's comes back whole, and one of 51 is cut. The count is in characters, not UTF-16 units. A surrogate pair is combined, checked as one code point, copied as two units and counted once, so an emoji is never split by the cut. A high surrogate without a following low one is treated as its own code point. Its category is surrogate, so it becomes "<U+D83D>" and no broken half reaches the output. The limit applies to input characters, not to output length. With a limit of 2, a text of 400 BOMs yields two markers and the ellipsis, which keeps the message short.

CR, LF and tab are control characters, so they become markers too. That is intended. A pasted line break or tab inside a field is exactly the kind of thing a user would not spot.

The tests should pin down the name for each category: BOM, zero-width space, em space, NEL, line separator, private use, a variation selector, a lone surrogate and an unassigned code point. Two visible controls, Ł and an emoji, must keep their quoted form. For texts they should check a marker in mid-word, several markers in one text, CR/LF/tab, and that an ordinary space, a no-break space and Ł pass through unchanged. They should also cover the lone surrogate after an emoji, the 50/51 boundary, the emoji not being cut or double-counted at a limit of 4, and the limit of 2 on a long run of BOMs. One more refusal case should show the invisible name inside the full message.